The test helper that drives a QCoro task to completion from synchronous test code has a lifetime problem. When a task outlives the time-out, the helper throws and returns. The task, still running, later writes its result or exception into storage that belonged to the helper's stack frame and no longer exists. That is undefined behaviour and can corrupt later tests. A timed-out task needs a place to write its outcome that stays valid after the caller has given up.

Right now `await` keeps a `detail::Outcome<T>` on its own stack and passes a raw pointer to it into `detail::capture`. It then pumps the event loop until `outcome.done` is set or the `QDeadlineTimer` expires. On expiry it throws "the task did not finish in time" and unwinds. The `capture` coroutine is fire-and-forget and still holds the pointer. If the wrapped task completes afterwards, for example during a later test's `processEvents`, `capture` writes `done`, `error` or `value` through a dangling pointer.

I'll allocate the outcome with `std::make_shared` and pass the `shared_ptr` by value into `capture`. The coroutine frame then owns a reference, so the storage lives as long as whichever side lasts longer. I'm not trying to cancel the task on time-out; cancelling QCoro tasks isn't straightforward, and shared ownership fixes the memory problem without changing behaviour. Because the parameter is taken by value, it is copied into the coroutine frame, which is the point. A reference would reintroduce the bug. `await` only reads through `->`, and the return and rethrow paths stay as they are. I need `<memory>`. A test should time out a task that finishes later, keep processing events past its completion, and check under a sanitizer that nothing writes to freed memory.